The file browser's messages only appear in English, even when the rest of the app runs in another language. This covers the connection-failure error, the status-bar text for multi-item selections, the transfer labels such as "3 items", and the upload, copy, download and cancel status lines. A user working in another locale sees English mixed into a translated interface. These strings should go through the project's translation machinery like other user-facing text, so translators can catalogue them and users see them in their language. Behaviour and wording in English should stay as they are.

The file browser model builds every user-visible message from plain string literals. It builds the error message in connectionFailed from "Could not connect to" plus the host name in curly quotes plus the session's exit message. Both statusPathText and transferLabel append " items selected" or " items" to a count. The upload and download callbacks set statuses like "Copied ", "Uploaded "/"Skipped ", "Uploading …", "Downloaded … to Downloads", and the failure prefixes. cancelTransfers says "Transfer cancelled". None of these reach a message catalogue, so they never translate.

The project already has a translation header, base/Translation.h. It provides the usual _() marker for runtime lookup, and sibling code also uses N_() for static tables. The fix is to include that header and wrap each literal fragment in _(). Only the fixed English pieces get wrapped. Host names, labels, exit messages and errorDescription output are data and pass through as they are. Because _() returns a std::string (or something that concatenates with one), the ternary in the upload success callback has to wrap both branches, (copied ? _("Uploaded ") : _("Skipped ")). That way both arms have the same type and each fragment is extracted as its own msgid. Punctuation like the ellipsis and the closing curly quote I leave as bare literals where it sits next to data. Where it is inside a phrase I keep it inside the translated fragment.

A cleaner route would be whole-sentence format strings with placeholders, so translators can reorder "Downloaded X to Downloads" or put the count after "items". That is better for languages with different word order and for plural forms. It would mean a formatting helper and plural-aware calls like ngettext for "N items". The neighbouring files in this same effort, TerminalFileDrop and ExternalEdits, use the fragment-concatenation style. I'll match them for now so the catalogue is consistent and the change stays mechanical. Plurals and reordering can be a later pass. Splitting " items selected" from the count is awkward for translators, and I accept that for this change.

Edge cases come down to keeping the English output byte-identical. Each fragment keeps its leading and trailing spaces inside the _() call, so the concatenated results match what users saw before in an untranslated locale. The count in transferLabel still applies whenever names does not have exactly one entry, and selection text still needs two or more selected items. Nothing about when statuses are set or kept changes. Some wrapped lines grow past the formatter's width, so a few calls re-flow. The connection error, for example, gets split across lines.

Other parts of the file feature are being marked at the same time: drop alerts, the external-edit messages, and the column titles in the list view via N_(). Whoever maintains the translation template probably needs to re-run extraction so these new msgids appear in the .pot file. That build step still needs a look to make sure this source file is in the list scanned by xgettext.

For tests, the main thing to pin down is that with no translation loaded the strings are unchanged. Under the default locale, transferLabel with three names returns "3 items" and with one name returns that name. statusPathText with two selected entries gives "2 items selected". The connection-failure error message keeps its exact quoted form. If the test setup can load a dummy catalogue, one check that a wrapped fragment gets substituted would confirm the wiring end to end.